Tests make their temporary folders in several different ways. Some name them from the process id, so a leftover or a parallel run can clash. Others use QTemporaryDir. Some never clean up when a test has removed write permission. Tests should each get a fresh folder of their own that is always removed afterwards. That includes an empty one, and one below the build folder where a copied program can be run.

Today TempGameFolder builds its path from the system temporary folder, getpid and a static atomic counter. It removes whatever is already there, recreates the folder and always writes the game data: 210 jokes, the catalogue and the news. Other fixtures (TextFileOnDisk, BoundedRead, SharedFolder, the real-program GameCopy) hand-roll the same pid-named scheme with their own setup and teardown. Qt tests use QTemporaryDir. A pid-based name can collide with a stale folder, and removing a folder that existed before is risky. I'll use mkdtemp instead, which makes a folder that was never there, and throw runtime_error if it cannot.

The class gains a Contents choice, GameData or Empty, so the other fixtures can reuse it. It also gains a constructor taking a parent folder, because the system temporary folder may forbid running a program and GameCopy needs KALVO_TEST_WORK_DIR. The data writing moves into writeGameData. Since a test may take write permission away, the destructor restores owner_all before remove_all. Each fixture then drops its own setup and teardown. The Qt tests switch from QTemporaryDir and localPath to path() and qtPath.